Tuning values for a level object are built from a base, then multiplied by factors, then added to by addends. They are gathered from the object, its class and the level. Two cases are not covered and may not work. One is a table that a getter on the object's class returns, such as for valueAdders. The other is a table that only comes into being while an earlier value is being converted through the level's getDifficultyValue. Both should count when their turn comes, so scripted and lazily built tuning data gives the expected results.

The test TuningValuesTakeABaseThenFactorsThenAddends runs a list of rows. Each row sets up some mix of values, multiplier and adder tables on the level and on a SpriteExt object, then checks the final k. Before each row, a clear script rawsets those names to nil. Right now getDifficultyValue is defined once on the level as a plain function, and the clear step does not restore it. That means a row that replaces the converter would leak its version into the rows after it. A getter installed in the class's __getters table would leak the same way. So I will define the identity-like converter as a global convert. The clear step will rawset it back onto level each time and rawset the valueAdders getter to nil.

Two new rows pin down the behaviour I want. In the first, a getter on SpriteExt answers valueAdders with {k = 7}, and the expected result is 12. In the second, the level's values hold k = 2, and the converter, when it sees 2, rawsets valueAdders {k = 1} on o and sets upgradeAdders {k = 10} on the level. The expected result is 13. That proves each table is looked up when its stage runs, not collected up front. If the lookup is eager today, the code that gathers the values probably has to move to lookups per stage that go through getters rather than rawget. That still needs a look.